The download folder and file-name prefix settings behave surprisingly. A folder typed without a leading "/" is taken from the root, not from the home folder, and "~" or "$HOME" are kept as literal text. A prefix containing "/" or ".." can put files in another folder. Tag values such as the camera model, owner name or comment are scanned again for tags, so text like ".%e." can turn into ".." and lead out of the chosen folder. Folder settings should expand from home. Prefixes should only ever name a file. Assembled paths must stay inside the folder the user chose.

Today, `FilenamePrefix` returns the typed prefix unchanged when no comment is prepended. When a comment is prepended it cleans only the comment and appends the raw prefix. A prefix of "../../x_" or "sub/dir_" therefore becomes a path fragment rather than part of a name. Tag substitution lets a later, shorter tag see text that an earlier tag inserted. `TagsTest` pins that down with "a later, shorter tag sees an inserted value", where "{comment}" holding "%Y" ends up as "2024". `FoldersFromTags` also has a row saying a folder without a leading "/" is taken from the root, and that rule is what I want to replace.

The root cause is that camera- and user-supplied values are treated as template text. A model string ".%e." contains "%e", which I take to be a tag that always expands to nothing. Once it is rescanned it collapses to "..". I want each substituted value to be final: the longest tag matches at each position, and inserted text is never looked at again. A value's trailing "%" must also not join with the text after it to form a new tag. Rewriting the scanner this way is cleaner than trying to escape values before insertion, which the existing ordered-replacement approach would otherwise push me toward.

Even with no rescanning, the user's own typed text can still leave the chosen folder. Examples are "dl/sub/.%e.", where the always-empty tag produces "..", and "dl/sub/%O/../..". For those I normalise the assembled path and check it. If it no longer lies under the folder the user chose, I fall back to that folder and print a message containing "leads out of" on stderr. My reading of the fallback rows is that the chosen folder is the part of the setting before the first tag, but I should confirm that against how `DownloadDirectory` splits it. "dl/sub/%O/.." stays inside dl/sub, so it must not fall back. Normalising needs a helper that folds "." and ".." over an absolute path without touching the disk, so it can also run in tests.

For the prefix, I route it through `SafeNamePart` in both branches of `FilenamePrefix`. The cleaned prefix's byte length then also drives the room left for the comment. "/" and "\\" become "_", tabs and newlines become "_", and ".." on its own becomes "__". Tags inside the prefix, such as "{cameraFilename}", still expand afterwards.

Only folder settings get expansion. The directory and the photobooth folder should accept "~" and "~/…", "$NAME" and "${NAME}", and be taken from home when relative. An empty directory means home. An unset variable and "~user" are left literally. Free texts, meaning the prefix and the comment, are never expanded, so "$HOME~{comment}" stays as typed apart from the comment's "/" being cleaned. The preferences example name has to follow the same rules, so its expectations move to home-relative paths, and the cleaned prefix appears there too.

The tests should pin down several things. Each assembled-tag row writes its expected file, and the stderr message appears exactly on the fallback rows. Every written file stays under "dl/". Each dangerous prefix produces a single file directly in the download folder. The home-expansion rows cover the cases above, with HOME pointed at the temporary folder and restored afterwards. Free texts stay unexpanded. The old root-relative row in `FoldersFromTags` goes away.